When the assistant starts a program by name through the shell, and a file of the same name sits in the assistant's own folder (often Downloads), that file can be started instead of the one installed along PATH. Children should never look in the assistant's folder for programs. Separately, a child whose output the assistant reads can run forever, along with anything it starts. Such runs need a time limit, after which the whole process tree is ended and the run fails.

Today startChild passes a null environment and a null working folder to CreateProcessW, so each child inherits the assistant's current folder. When cmd's "start" or another shell resolves a bare name, it checks that folder before PATH. I plan to do two things. I will give every child the system folder as its working folder, falling back to null if that lookup comes back empty. I will also build a Unicode environment block from the assistant's own environment with NoDefaultCurrentDirectoryInExePath forced to 1, dropping any existing entry by a case-insensitive match. This needs CREATE_UNICODE_ENVIRONMENT. I want both, not just one: the variable covers a child that later changes folder, and the system folder covers programs that ignore the variable. Resolving the full path up front is not enough, because cmd does its own lookup for "start".

For the deadline, startChild gets a job handle. When a job is given, the child is created suspended, so nothing it spawns can escape the job before it is assigned. Resuming it is then the caller's job. runOutWithin builds on this and ends the whole job once the deadline passes; kOutputDeadline is 20 seconds. Callers that don't want a job, such as openAppWindow, pass nullptr. Tests should confirm that children report the system folder as cwd and nocwd=1, and that a planted vlc.exe in the current folder is never the one started.